Each table-driven test file names its parameterized cases with its own copy-pasted lambda that returns the row's name, and one skin test defines its own RowName functor. Case naming should come from one shared place so every table names its rows the same way.

Right now the malformed-pattern table passes an inline generic lambda to INSTANTIATE_TEST_SUITE_P that wraps info.param.name in a std::string. The same lambda is repeated across the other table suites: MIDI import and decode, RIFF forms, wave reader, metronome, render cache, tempo, swing, pairing, ROPs and grid zooms. The skin tests carry their own RowName struct that does the same job. None of these copies is wrong, but they can drift apart, and any change to how rows are named would have to be made in every file.

I'll put one RowName functor in a shared CaseNames.h under a casenames namespace, include it here, and pass casenames::RowName() in place of the lambda. The skin test can then pull it in with a using-declaration. I'd rather share a header than a macro because it keeps INSTANTIATE_TEST_SUITE_P readable. Some suites also need a readable printer for their rows, and they can bring in casenames::PrintTo with a using-declaration placed next to their case structs. This file doesn't need that. The test names must stay exactly as they are, so a run should list the same Files/... names as before.